The background row-count code has two waiting functions, `settle()` and `waitForCount()`, that are copies of each other apart from the condition they wait for. One waits until the worker has opened the file or given up; the other waits until the count is finished or abandoned. The duplicated locking and waiting logic is easy to let drift apart. The two functions should share a single implementation, and the "opening" state should be named positively so both conditions read the same way. Behaviour must not change for callers of either function.

Today `settle()` and `waitForCount()` do the same thing. Each takes `currentLock`, returns at once if there is no `current`, then locks `current->mutex` and waits on `current->changed`. The only difference is the predicate: `!current->opening` for one and `current->done` for the other. I want a single helper in an anonymous namespace that takes a pointer to a `bool` member of `Ahead` and waits until that member is true. Both public functions then become one-line calls. I prefer a pointer-to-member over passing an arbitrary predicate. Both conditions are plain flags on `Ahead`, and the helper keeps reading `current` under the mutex exactly as before.

For that to work, both flags need the same polarity, so `opening`, which starts true, becomes `opened`, which starts false. The worker's lambda in `count()` is currently also called `opened`. Sitting beside `a.opened`, that would be confusing, so I rename it `tellOpened`. Its job stays the same: under the lock it sets `opened` to true, sets `done` to `!fit`, and hands over `db` when the file is fit. Its return value still decides whether the worker goes on. The failure branch calls it: the open failure, the journal mode query failing, and the journal mode not being "wal". I still need to search the rest of the project for any other use of `opening`. I also sort the Qt includes and add `<limits>`.

Edge cases stay as they were. With no `current`, both functions return immediately. On a file that is not WAL, `tellOpened(false)` sets both flags at once, so both waits end together. `currentLock` is still held for the whole wait, as before. Tests should check four things. `settle()` returns once the worker has opened or rejected the file, even while the count is still running. `waitForCount()` returns only when `done` is set. Both return at once when nothing is under way. A non-WAL file releases both.